The active alerts appear in the metrics output and the tray tip, but not in the JSON readings that kvsysinfo -json and the HTTP server's readings API serve. Tools that read that JSON cannot see which rules are firing, so the alerts should be part of it.

The alerts file already builds the metrics exposition from ActiveAlerts(), one series per rule and channel. There is no JSON form yet. The JSON helpers, JsonString among them, sit in an anonymous namespace in the sysinfo code, so the alerts code cannot reach them. ReadingsJson is also moving out to readvalue, where it takes extra members so that the layers above can add to the object. I'll add a function here that returns a JSON array of the active alerts. Each element holds the rule id and channel, passed through the shared JsonString so that non-UTF-8 names do not break the document, plus the value and ShownLimit(rule) as numbers. Publishing then passes this array in as the "Alerts" member, so readvalue does not need to depend on alerts.

With no alerts active, the result must be "[]". The loop does not run then, so the result is "[]", and the separator check on out.size() keeps the comma off the first element. std::to_string gives six fixed decimals, which is valid JSON for finite values. A test should check the empty case, the two-alert case with the separator, and the escaping of a quote in a rule id.